When a moon-table file is refused, the message names a table only by its numbers, as in "table 3 (planet 5, moon 1)". It should also give the moon's name where the numbers name one, and keep the bare numbers where they do not. Also, when two fields disagree, such as a start date that differs from the other tables', the message should blame the field the rest of the file does not bear out. Today it may blame a sound table because the damaged one came first.

Today DecodeSatelliteTables builds each table's label inline from t.planet and t.moon, giving "table N (planet P, moon M)". The start date check compares every table after the first with read.front().start. So if the first table's start date is damaged, the second table is the one refused, and the message points at the wrong place. I want one function, SatelliteTableName, that builds the label. It should use SatelliteName for the moon and keep only its first word. It should fall back to the numbers alone when moon is below 1 or a value lies outside int16, because the header fields are read as int16 and could hold anything. The function belongs in the header, since the tests and other messages need to spell names the same way.

For the start date, I compute one common start before the loop. It is the first table's, unless tables 2 and 3 agree on a different date. Every table, the first included, is then checked against that date. The header comment needs rewriting to promise this. It should also cover the table count against the entries the first table's coefficients follow, and the interval count or degree against the next table's offset. That later part of the decoder still needs a look. Existing tests change their expected strings to "Io" and "Dione". New cases should pin down a damaged first start date being blamed on table 1, and a name for an unknown planet staying numeric.